When a top-level window's style changes after creation, the window manager is not told. Only the topmost bit is passed on today. Removing the caption from the main window should make it frameless, keep its rectangle, and leave it fixed in size. Changing the sizing frame should change whether the window can be resized. Other style changes should update its decoration too, so Win32 code that restyles windows looks right under a real window manager.

At present, ModifyStyleEx handles a top-level window only when WS_EX_TOPMOST is in the bits being removed or added. It sets Qt::WindowStaysOnTopHint and, if the window was visible, shows it again. AfxApplyStyle updates mouse transparency for the widget, its frame and its children, but does nothing about top-level decoration. So a ModifyStyle that drops WS_CAPTION or WS_THICKFRAME never reaches the window manager. I want one shared routine, AfxApplyTopLevelStyle, that recomputes everything from dwStyle and dwExStyle: the window flags, the frameless hint, the fixed-size minimum and maximum, and the frame edges used for Win32 rectangles.

Creation is being moved onto the same flag and frame logic in the other file. I will call the routine from AfxApplyStyle whenever wd.IsTopLevel() is true, and from ModifyStyleEx unconditionally for top-level windows. This replaces the narrow topmost-only branch, which would otherwise duplicate the flag logic. The routine itself has to do the hide-and-reshow that setWindowFlag forces. It also has to keep the outer rectangle while the client area grows or shrinks.

A test should cover a captioned main window that loses WS_CAPTION, WS_BORDER and WS_THICKFRAME. It should check that the window becomes frameless, keeps its size as both minimum and maximum, and that its client area grows.